The dictionary cannot be opened from the running program. Nothing loads the Spanish–German dictionary at start, no window exists for it, and the main window's search page cannot bring it up. Users need to open the dictionary on request from the main window. At the end of the program the dictionary must be saved and freed in an orderly way, asking the user first.

Today, OpenAtStart in ShellWindows logs in, creates the main window and the backdrop, and queues ShowMainWindow. The dictionary has no owner or window. I plan to have StartUp load both directions into program_.dictionary. ShellWindows then builds the TXWb window hidden at start, right after the backdrop, passing the database, config and waveBase. I keep it in a unique_ptr rather than a QPointer because the window's lifetime has to end at a fixed point in ShutDown, not at some arbitrary time through Qt parenting. WBzeigen creates the window lazily if it is missing, returns quietly if there is no dictionary, and otherwise shows, raises and activates it. TMain forwards its DictionaryHost WBzeigen call to this.

For shutdown, freeDictionaryWindow resets the window first, since its teardown saves the dictionary and may ask the user. Only after that does it reset program_.dictionary. ShutDown calls it after freeBackdrop. When there are no windows, ShutDown resets the dictionary directly. The ShutDown test should pin the step order: free recorder, free backdrop, free dictionary window, then terminate.